When a host sets one of the plug-in's on/off switches to a value between 0 and 1 (a validator uses 0.314), saves the state and restores it, the switch can read back that in-between value instead of exactly 0 or 1. A host or validator then sees a parameter that no longer matches what it does. Every discrete parameter, whether switch, choice or integer, should report the exact step it stands for once its state is saved and restored. Restoring a saved state should also put back exactly that step, whatever value the host set in the meantime.

Both switches, "Freeze" and "Random space", are created in addSwitch as plain juce::AudioParameterBool. The host can write any normalised value into them. As far as I can tell, the stock bool parameter keeps that raw float and hands it back from getValue, so after a round trip through getStateInformation and setStateInformation the host can still read 0.314 and not 0. Choices and integers probably already snap to a step, but I want the test to cover them too so none of them regresses. The fix I have in mind is a small SwitchParameter type that keeps the bool attributes and the text rule but always reports exactly 0 or 1. Only the construction in addSwitch needs to change. I prefer this to rounding inside the state save and load, because getValue itself is what hosts read, and changing the type fixes every path that reads it at once.

The test walks the plug-in's own parameters up to kOwnParameters and skips those that are not discrete. For each one it sets 0.314 and plays a block so the audio side takes the value. It then saves, restores, and reads getValue. The value must lie on a step of getNumSteps() - 1 intervals. Since the plug-in computes steps in single precision, I compare with a 1e-4 tolerance and not exact equality. A switch must read exactly 0.0f, because 0.314 is below the midpoint.

After that the test sets 0.9, plays again and restores the earlier blob. The parameter must then equal the saved step exactly, which shows that restoring really overrides a later host value. I also count the boolean parameters and expect exactly two, so that a switch which quietly stops being boolean is caught. The small roundTrip helper stands for a host reopening a project, and std::round and std::abs need <cmath>.